The main window's exports refuse to write over something that is not a regular file, such as a pipe, a device or a link to either. They also refuse when the folder cannot be written. Today this is checked only once for the table export, on whatever tab happens to be open. The climate comparison, the series and the indices each go out through that same button, possibly by separate paths. Any one of them could still write into a pipe or a device without anyone noticing. Each tab's export should be held to the same refusal, with the same Portuguese message.

The data function for exportsRefuseWhatIsNotARegularFile loops over two buttons, exportButton and imageButton. For each button it adds rows for a pipe, a link to a pipe and the other standings. Each row carries the button, the standing and the expected reason text. The test picks the seat "Campina Grande", sets the fake prompts to the target file and clicks the button. It never chooses a tab. So "CSV" is exercised only for the table that is current at that moment. The climate of the places side by side (tab 0), the series (tab 1) and the indices (tab 2) all leave by exportButton, and two of them go untested.

This matters now because the map window's writers are being moved onto the program's single way of writing a chosen file. The PNG goes through saveChosenFile, and the GeoTIFF writer gets engine::output_rule::chosen_in_window and reports output_error reasons. The map window gets its own test of the same refusals. The main window's test should then cover every real path out of the window, not one sample.

I add an int column "tab" and replace the button loop with a small table of (button, tab) pairs. There are three for exportButton, one per tab, and one for imageButton on tab 0. The picture is of the chart in view, and the image button probably shares one writer whatever the chart is. Tripling those rows would add little, but it is worth checking. The test function fetches the tab and calls setCurrentIndex on the "tabs" QTabWidget after picking the seat, just before the prompts are primed. That order matters: if picking a seat moves the current tab, setting the tab first would be undone.

Row names must stay unique for QTest. I build the prefix as "CSV tab %1 " or "PNG tab %1 " with the tab number, so the CSV rows for different tabs no longer collide. The lambda that emits rows captures the tab as well and streams it in the column order: button, tab, what, reason. Targets that the writer_target helper skips, and the alarm guard against a pipe blocking for ever, stay as they are. I also tidy the include block a little while I am in the file. That does not change behaviour.

The test should pin down three things for each tab's export and for the picture. The refusal message carries the exact reason: "não é um arquivo comum (é um pipe)", "(é um dispositivo)", or "não foi possível criar: " for the read-only folder. Nothing blocks. The special file keeps the same file_id as before. If one tab's table still went through an older writer, its row would fail by itself.